The command-line tool and the main window each write out "9600,N,8,1" and parse it themselves just to open the serial port. The unit's line settings should be defined once, so both front ends always open the port identically.

Right now `main` builds a `platform::LineSettings`, calls `LineSettings::parse` on "9600,N,8,1", ignores whether that parse succeeded, and passes the result to `port.open`. `FrmMain::openPort` does the same through its own `line9600()` helper. The string is duplicated, and a failed parse would quietly fall back to whatever a default-constructed `LineSettings` holds. I want that default itself to be 9600, no parity, 8 data bits, 1 stop bit. Then both call sites pass `platform::LineSettings{}`, `line9600()` goes away, and no parse sits on the open path. I need to make sure the default members really carry those values before relying on them.

At the end of `main` I also want to drop the explicit `port.close()` and let the port close when it goes out of scope. That probably depends on the `QtSerialPort` destructor closing the device, which I still need to confirm. With `UnitJob`'s destructor defaulted, members are destroyed in reverse declaration order, so the order is worth checking too. A test should check that a default `LineSettings` equals the parsed "9600,N,8,1".